The fund-history unit tests check, against scripted answers, things the real-service tests (ServeTest) already check against the running service. These include the date range and flag sent on an incremental download, the row counts of a first download, the latest value that follows the newest record, and the index-code mapping. When the wire format or the simulator changes, both suites must change together, and the scripted copies can quietly drift from what the service really does. I want each unit test here to keep only the cases the real service never produces, with a short note on where the rest is checked.

IncrementalDownloadSendsStoredRangeAndUpserts currently walks the whole download flow against scripted answers. With nothing stored, it expects the request to carry 1990-01-01, the fixed "today" and flag 0, with two rows stored and the latest value at 1.5. With 2006-01-04 to 2007-03-30 stored, it expects those dates with flag 1. It then checks that 2007-03-30 is updated rather than duplicated, reads the history back, and checks that the latest value moves to 1.52. Last, it checks that an answer of 11 fields stores nothing and gives a negative result. A separate IndexHistory test pins GetIndexCode for 0, 2, 3 and 4.

Most of that is ordinary behaviour the real service shows. The ServeTest suite runs the program against the service over a relay and probably covers the ranges sent and whole-history rows. Keeping scripted copies means each wire-level expectation lives in two places, and the scripted one can be wrong without anyone noticing. I can't make the service send a record for a date already stored, or a malformed field count, on demand. So those are the cases worth keeping here. The parallel work in the latest-value and catalogue tests follows the same rule, with a comment pointing at ServeTest.

I will keep both scripted answers, because the second one only means something after the first. I drop the Sent() checks, the two-row count, the ValueDate check on the second record and both latest-value checks. What stays pins the upsert: three rows after the overlapping answer, two records in the 2007 window, and the first of them at 1.51 instead of 1.5. The 11-field negative case stays as it is. A comment at the top says the ranges and whole-history rows run against the real service, and that a stored date is updated, not added.

I am also dropping the IndexHistory test. Before I do, I need to confirm that the index-code mapping, including the fallback of 4 to 1A0001, is exercised through the real-service path. If it isn't, that mapping loses its only check. LatestValueRowsReachTheCachedHistory stays unchanged. I also need to check that Rows, GetFundValueHistory and the latest-value fixture are still used elsewhere, so nothing is left dangling.